The sample library's note check lets a data-sheet figure that the builder computes from other figures (main gear wheel span, nose to main gear, the turning radii, the EASA code letter) carry a note that calls it published. Such a note passes a computed figure off as a document's, and the test does not catch it. The test's own list of "worked-out" figures is also wrong: it counts cockpit to main gear, whose figure is the published one. A note that calls a worked-out figure published should fail the test, and the test's list of figures should say what it really holds.

Today the test keeps its own set, kWorkedOutFigures, and Figures() appends it to an airplane's members, weights and estimates so that NoteFaults looks up a "sources" entry for each of those rows. NoteFaults reads each note's status through ExpectedNote, skips estimates, and otherwise checks that the note quotes what the page shows or what the object stores, and that a derived note quotes its inputs. Nothing asks whether a published status is plausible for the figure. A note of "2.2: main gear wheel span 7.00 m" on an airplane is read as published, and if the number agrees with the sum of track and tyres it goes through, even though no document printed that sum.

The set itself mixes two ideas. What it really lists is the data-sheet rows with no member of their own, which the sources name the way they name members. Cockpit to main gear is one of those rows, but it is not worked out: the sheet shows it as nose to main gear less nose to cockpit, yet the published figure is cockpit to main gear, and the description's nose to cockpit is worked back from it. So I rename the set kRowsWithoutMember, rewrite its comment to say this, and keep its contents, since Figures() still needs every one of those rows. The comment on Figures() and on the test-case struct's figure field change to match.

For the new check I do not want a second hand-kept list in the test. The builder already has each noted figure's words in kAirplaneFigures and kHelicopterFigures, and it now marks the computed ones with a workedOut flag and exposes them through WorkedOutFigures(kind), declared in the builder's header. Asking the builder keeps the test from drifting when a figure's standing changes, and it is the builder's table that decides what the sheet computes. Inside NoteFaults I fetch WorkedOutFigures for the object's kind once per object, then, for each figure whose note status is "Published" and which appears in that list, push "id figure: worked out, noted as published".

The check goes before the estimate skip, so placement does not matter for estimates, and it does not return early: the other checks on the same note still run, because a wrongly labelled note may also misquote. For a helicopter the list is whatever the builder marks, probably nothing; for a kind without figure notes it is empty, so no fault can come from this. Derived and estimate notes on worked-out figures stay allowed, as the header comment says.

Other code may need a look: the sample description's sources should already note every worked-out figure as derived or estimate, or the first assertion, that NoteFaults of the untouched sample is empty, will start failing. If any sample note says published for one of these rows, the description has to change with this.

The test should pin down the new fault by a case that rewrites 1001's mainGearWheelSpan source as a published note, "2.2: main gear wheel span 7.00 m", expecting "1001 mainGearWheelSpan: worked out, noted as published". I describe it as the track and tyres added up and told as if a document printed the sum. The quoted number should probably be the value the page shows, so that this fault is the one the case exercises rather than a quoting fault. The existing cases stay as they are.